Saving a large database is slow. Before anything is written, the editor makes one complete pass over every entry to check that it can be written, and then a second pass to write it. Each pass walks entries scattered across the heap, so a database that outgrows the cache pays that cost twice. The save should take a single pass. The guarantees must not change: a refused write leaves the existing database file exactly as it was, leaves no stray file behind, and the error still names the refusing place, such as "data[4999]" or "data_ver".

Today `write_json` calls `plan` before it opens the `ReplacingFile`. `plan` checks `data_ver` with `check_writable`, then walks every entry. For each one it rejects non-objects, runs `starts_with_key_order`, and builds a `Reordered` record holding the `output_order` member list for entries that are out of order. It also runs `writable` over every value, and over every name except the known keys of an entry already in key order. Only after that does `write_database` walk the entries again, matching them against the `Reordered` list. So every entry is fetched twice, and the prefetching in `prefetch_ahead` can only soften that. On top of this, `starts_with_key_order` compares key strings, and each known member's comma, line start and rendered name are written piece by piece.

Checking everything first is no longer needed. The file the text streams into only replaces the database on `commit`, so a throw partway through should leave the database untouched. The temporary file probably goes away with the `ReplacingFile`, and I still need to confirm its destructor does that. I'll fold the checks into the one writing pass. Inside the array callback, an entry that is not an object throws the same "is not an object" message. An entry in key order goes to `writer.object` with precomputed starts. Any other entry goes through `output_order`, which still throws naming the first missing known key in `KEY_ORDER` order. `Reordered`, `plan` and `writable` all go away.

One thing is lost: the writer only raises `json::UnwritableText` and does not know where it is. I could thread a path through the writer, but that costs every save to serve a rare failure. Instead I'll catch the exception in `write_json` and look again, in writing order: `data_ver` first, then each entry through `check_writable` with its `entry_place`. That throws the placed error. If the search somehow finds nothing, the original exception is rethrown. A failing save then costs a second scan, which is fine.

For the key-order test I'll build the `KEY_ORDER` names once as `json::Name` values and compare `entry[i].name` against them by identity rather than by text. That presumably relies on names being stored so that equal names are the same object, which I should confirm in the value code. In the writer, a new `member_starts` produces each known member's comma (none for the first), line start and `"name": ` as one string. `object` then emits that string with a single copy before the value, and it must still produce the layout `container` would. These starts depend on the level, so I compute them once per write at `level + 1` instead of holding a static list. `rendered_name` loses its use, and I need to check for other callers before dropping it from the header.

Edge cases to keep straight: a refusal in the last entry arrives after megabytes of output, which is exactly the case the old ordering existed for. Refusal order should match the old behaviour: within an entry, a missing key is found before any text is written, and across entries the first bad one wins. `name_the_unwritable` only ever sees entries up to and including the failing one, all of which were already accepted as objects. An empty object still writes `{}`.

The test should build a database of several thousand entries and make only the last one bad, in each of three ways: missing `volume`, holding a lone surrogate, and not an object at all. Each time the refusal must name `data[4999]`, the old file must be intact, and no stray file may remain. The existing layout tests will confirm that the fused member starts write byte-identical text.